The save loader has a newer field in slot 30 that looks like a boolean toggle. It is not yet covered by the range checks, so a value outside 0 and 1 in a save could be loaded as is. Only 0 and 1 should load as written; anything else should fall back to the default, as the other settings already do.

The test OutOfRangeSettingsAndBindingsFallBackToDefaults writes one value into a slot of a known-good save, loads the result, and checks what comes back. The cases table pins those results per slot. Slot 0 has a default of 7 and loads 7 for 11 and -1. Slots 1 and 20 keep 10, and slot 20 drops 11. Slot 23 keeps 1 and rejects 1<<30. Slot 30 has no entry, so nothing checks how it is validated. I plan to treat it as a flag whose default is 0. That means 0 and 1 load as written, and 2 and -1 both load as 0.

Validating this slot probably happens in the loader in another file. That code still needs a look to confirm that slot 30 gets the same clamp-to-default handling. It should not be masked to a single bit, because then 2 would load as 0 only by accident and an odd value would load as 1. The test cases should cover both accepted values and a bad value on each side of the range, so that an off-by-one bound or a bit mask would make them fail.